When OrvelWin is started with a wrong option, such as `--scale 0`, `--scale x`, an unknown option, or `--now` without a value, it should exit with code 2 and print exactly one line to stderr, starting with "OrvelWin: ". Today Qt starts up before the options are checked, so the refusal may not be the only output.

Right now `main` constructs the `QApplication` and sets its names first. Only then does it hand `QApplication::arguments().mid(1)` to `ProgramOptions::parse`. So by the time a bad option is reported, Qt has already initialised its GUI side. Anything Qt prints during that step lands on stderr ahead of our "OrvelWin: …" line. Without a usable display, start-up could probably fail before we ever reach the check. A wrong command line has nothing to do with the GUI, so the refusal should not depend on it.

I'll build the argument list myself from `argv`, skipping `argv[0]` and decoding each entry with `QString::fromLocal8Bit`. I parse and refuse before any Qt application object exists, then create the `QApplication` and keep going as before with `ProgramFolder::setOverride`.

One side effect needs a look. `QApplication::arguments()` may leave out options that Qt consumes itself, such as a platform or style switch. The raw `argv` still contains them, so I should check how `parse` treats them. On Windows, local 8-bit decoding may also differ from what Qt would give for unusual characters.

A test should run the real binary with each bad option. It should assert exit code 2, exactly one newline on stderr, and the "OrvelWin: " prefix.